When the viewer starts one of its tool programs without waiting, it cannot later learn how that program ended. The background reaping of finished children collects the exit status and then forgets the child, so whatever asks afterwards gets nothing. We want to start the document information tool ahead of time and later wait for it or collect its result, and the status must still be there when asked for. Programs the viewer starts itself should be followed by their process ids, not searched for by executable name. Stopping a program of our own that has already ended must not send a signal to whatever process now holds that id.

The child registry today is a set of pids. `reapFinishedPrograms` copies it and calls `waitpid(pid, WNOHANG)` on each pid. When a child has ended, or `waitpid` reports ECHILD, it erases the pid. `programRunning` does the same for a single pid. So the first caller to notice an ending consumes the wait status and throws it away. That is the cause: a periodic reap, or any `programRunning` poll, can take a child's exit status before the code that started it asks. There is also `ownProgramRunning`, which matches our children by name. That is fragile, and the tools code now follows its programs by id.

I want the registry to map each pid to a small record: whether it has ended, its exit status (-1 when a signal ended it), and an ordering counter. The ordering counter is there for eviction. One locked `reapChild` does a WNOHANG wait and, once the child has ended, stores the status instead of erasing the entry. It returns true when the child has ended, now or earlier. If the pid is not in the registry, it also returns true. A `waitpid` error other than ECHILD counts as still running. `reapFinishedPrograms` then reaps only the children not yet marked ended, and `programRunning` becomes simply "not reaped as ended". Two new entry points consume the status. `takeExitStatus` returns it once and erases the entry, and gives nothing while the child runs or when the id is unknown. `waitForProgram` blocks until the child ends. For a child already marked ended, it hands over the stored status. Otherwise it blocks in `waitForChild` outside the lock and then forgets the child. Whether a reap running on another thread can meet that blocking wait still needs a look. I'm also pulling the WIFEXITED/WEXITSTATUS mapping out into one helper so both wait paths agree.

Some children nobody ever collects, such as a dialog's or a text extractor's. Keeping all their statuses would grow the map without bound. So after each ending I erase the oldest ended entry whenever the ended count goes over `keptEnded` (16). Since this runs on every ending, the count never exceeds that. Running children are never evicted. I chose this over forgetting uncollected children on every reap, because that is exactly the behaviour that loses statuses now.

`stopProgram` has a hazard once ended children are kept around. Today it sends SIGKILL to any pid it is given. An entry kept after reaping names a pid the kernel may already have reused. So if the pid is ours and `programRunning` says it has ended, I return false without signalling. A pid that is not ours is still signalled as before. A live child of ours is killed, waited for and forgotten. The header comment changes to say "false for … our own that has ended". The tools code relies on that: `dropInformationAhead` falls back to `waitForProgram` when the stop fails, so the kept entry is still cleared.

Other parts change too. I'm removing `ownProgramRunning` from the header and the implementation, and I'm dropping the name-based `raiseRunningProgram` in the tools code. Any remaining callers of `ownProgramRunning` still need a look. The `isProgramRunning` comment should say it is only for processes the viewer did not start. `<map>`, `<optional>` and `<cstdint>` are now needed.

A test should start a short child that exits with a known code. It should call `reapFinishedPrograms`, then check that `takeExitStatus` still returns that code, and that a second call returns nothing. `programRunning` should report false after the end without losing the status. `waitForProgram` should return the code both before and after a reap. A child killed by a signal should give -1. After more than 16 uncollected endings, the oldest status should be gone and the newest still there. `stopProgram` on an ended child of ours should return false.